When the wizard or `configure` finishes, the message boxes about the clock and the restart show garbled text in the Chinese language. These are the boxes saying the clock could not be set, that the restart succeeded, or that it failed. The same goes for a few other message boxes in the command-line tool. The texts are stored as UTF-8, but the message box expects GBK, so the user cannot read a key result: whether the logger was actually restarted. Every message box should show readable text. Plain stderr output should keep working as it does now.

In RunFinishSequence, both the serial branch and the HID branch pass the ConfigTexts strings `t.clockFailed`, `t.restartSucceeded` and `t.restartFailed` straight to `messages.MessageBox`. Those texts are UTF-8, and the message sink probably expects GBK, since other call sites such as the connect code already convert parts of their text with `Utf8ToGbk` before they call MessageBox. That path converted only the path and reason arguments, not the format string around them. So the finish sequence hands the box a different encoding than it wants, and Chinese shows up as mojibake.

I don't want to move the conversion into MessageBox itself. Some callers already hand it GBK, such as the USB loader's `usb.message`, which the connect code now turns back into UTF-8 with `GbkToUtf8` before formatting. Converting again inside the sink would double-encode those. I also don't want to keep GBK copies of the text tables, because the stderr path in the download command is moving to print the UTF-8 texts directly with `fputs` in place of `PrintGbk`. So the rule is this: texts stay UTF-8, anything formatted is built in UTF-8, and the conversion to GBK happens exactly once, at the MessageBox boundary. Here that means wrapping each text in `Utf8ToGbk` and including `common/text_codec.h`. The same rule applies to the configure command's ask hook, which also converts the caption. It applies to the info command's timeout box and to the download warnings.

The finish-sequence tests compare the texts in the boxes, so their expectations have to become `Utf8ToGbk(T().…)`. That includes the refused-entry case, the power-mode failure and the clock-calibration case. Those boxes come from elsewhere in this file or from related code, and I still need to check that they get the same conversion. The tests should pin down the order and number of boxes on each link type and for each outcome. For example, an unset clock and a refused restart on the serial link show clockFailed and then restartFailed. On HID, a refused clock skips the restart and still says restartFailed. English text stays ASCII, so the converted strings should match the originals there.